The logging layout of the shot grid is hard to read on a normal Full HD screen. Every filename shows as "raw/Day1/CardA..." with the clip's number lost, and Recorded loses its minutes. Header labels too wide for their column are cut at both sides into fragments like "oductio". Posters stay missing after sorting, finding, re-showing the poster column or maximising the window. A right-click held a moment opens the column menu, and releasing it ticks a column by accident. The logging layout should fit a 1920-pixel screen beside the History panel, with every label and cell readable.

Today useLoggingLayout calls resizeColumnsToContents, gives the poster column its fixed width, and then caps every column at qMax(120, width() / 3). The trouble is when that runs. The layout is built before the window is laid out, so width() is still the widget's small initial size. A third of it is close to the 120-pixel floor, which cuts the long filename paths and the Recorded timestamps. Any cap that reads the grid's current width has the same flaw. I want widths that depend only on the content and the font.

So each visible column gets the width its cells need, sizeHintForColumn, but no more than a room set per column and stated in average character widths. I'll take that room from ShotColumns::loggingWidth by the column's name, so the column table owns the budget that makes the layout fit beside the History panel. The header label counts toward the width, but only up to eight characters, so a long label can't widen a column of short values. The poster column keeps its fixed size and the last section still stretches, so Notes takes whatever is left. Hidden columns are skipped.

Narrower columns mean labels get cut more often. QHeaderView draws a label wider than its section clipped on both sides, which is unreadable. I'll install a QHeaderView subclass that overrides initStyleOptionForIndex. It asks the style for the SE_HeaderLabel rect of the section and elides the text on the right with "…", and the full words stay in the tooltip. A custom header must be told again to be clickable and to highlight sections, as the default one is, so that sorting by clicking keeps working. It has to be set before setModel.

Posters are fetched by a single-shot timer. Today it restarts only on vertical scrolling, and on model reset from setUpColumns. Sorting or finding (layoutChanged), rows being inserted or removed, resizing a section (the poster column shown again), and making the view taller all bring new rows into view without any poster request. I'll connect all of these in the constructor, moving the modelReset connection there too, and override resizeEvent to restart the timer. posterTimer may not exist yet when the first resize arrives, so resizeEvent checks for it. I'll also add a cellText helper that asks ShotCellDelegate for the text a cell actually shows after elision. The delegate uses the same logic for its shortened-cell tooltips, and tests can check it.

The column menu's event filter treats any MouseButtonRelease over an action as a choice. If the right-click is held, the menu pops up under the pointer and the release lands on an item. I'll record whether a MouseButtonPress happened inside the menu's rect, reset that flag whenever the menu opens, and only act on a release that follows such a press. Keyboard choice is unchanged.

A test should seed a realistic day of logging: long paths, long notes and places, full media facts, and one clip that could not be read. It should apply the layout in a window sized for 1920 pixels with the History dock open and check four things: the paths keep their file names, Recorded is whole, Notes gets the remaining width, and the panel shows all its columns. Separate checks can cover path elision in the delegate, posters being requested after a sort or resize, and a held right-click not toggling a column.